The New line dialog offers "Delete selected" and "Change default to", but the tree rules have no part in either. All they learn from it is which way the move is to be added. The dialog cannot run those two actions through the rules, and the tests cannot check them.

I want both actions handled as rules. Deleting a line should ask the same confirmation as deleting a line anywhere else. A refused or cancelled delete should leave the game untouched. A changed default should reach the caller, whatever the dialog finally answers, so that later moves follow it.

Today `enterMove` in Ask mode calls `prompts.askNewLine(*at, label)` and gets back only a `NewLineChoice`. It returns a three-field `EnteredMove` built by aggregate initialisation. The prompt sees a const node and a label, so it cannot delete a line through the rules, and any change of default is lost. `LinePrompts` says it exists so that the desktop dialogs and the scripted tests answer the same questions. These two actions are the gap in that.

My plan is to pass the prompt a question object instead of the node and label. It holds the game, the node, the label and the current mode. It can list the lines, delete one through the existing `confirmDeleteLine` and `removeLine`, and record whether anything was deleted. It also carries the default mode. I could have widened the return type of `askNewLine`, but deletion has to happen while the dialog is open, with its own confirmation, so the rules must act during the call, not after it. After the prompt returns, `enterMove` copies two facts onto `EnteredMove`: whether lines were deleted, and a new default set only when it differs from the mode it was called with. The cancel path returns the same struct, so a default chosen and then cancelled still reaches the caller. The game controller then has to store it, and its test covers that. The desktop dialog and `ScriptedPrompts` must move to the new signature.

The deletion cases to pin down are these. An index of −1 or one past the last line reports NothingSelected and asks nothing. A one-move line is deleted without a question. The main line is asked about with "Delete line" and "Are you sure?". When that delete goes through, the game's result becomes "*". A cancelled delete reports Kept and changes nothing.

The test runs each row against the same game with three replies to 1.e4. In the prompt hook it deletes and sets the default, then answers AddLine. Afterwards it removes the Nf6 it entered, so what remains is e4's children after the deletion, plus the result and any questions asked beyond the dialog itself. It also checks `linesDeleted`, `newDefault` as an int, and that `lines()` taken inside the hook matches e4's final child count.